Watermarking a batch of JPEGs and saving them as JPEG decodes every picture and encodes it whole. That re-quantises every block, so quality drops across the entire image even though the marks cover only a small corner. Users want an opt-in mode that leaves the picture untouched outside the marks, bit for bit, and changes only the area the marks cover. When the marks can't be stamped that way (for example when they are sized to each picture), the file should still be watermarked the normal way, and the user should be told why the blocks weren't kept.

Today RunBatch builds one CFittedTextMark and one CFittedImageMark up front and shares them with every worker. Each file goes through WatermarkFile with its running number and quality. Every written file then gets KeepMetadata, which copies over whatever metadata the user chose. The job now has a losslessJpeg setting, which main copies from the tool options. I'll route files through WatermarkJpegBlocks when that setting is on. That rewrite takes the raw imageMark and textMark, not the fitted ones, and stamps them exactly as given.

Because it stamps them as given, it only works when nothing about the marks depends on the picture. A mark qualifies only if its size does not follow the picture, it is not tiled, and its margin is not a percentage and equals kPlacementMargin. The text mark also must not fill itself in: FillsIn probably covers things like the running number, which the block path doesn't receive. I compute this once as marksAsGiven, since the fits are the same for every file. When losslessJpeg is on but the marks fail the check, I take the normal path and set keptBlocksRefusal, so the summary can tell the user why. I'd rather do that than refuse the file outright, because the user still wants it watermarked.

Metadata needs care. The block rewrite keeps the source's markers itself, so running KeepMetadata afterwards would overwrite or duplicate them. I skip it only when the block path ran and left keptBlocksRefusal empty. If the block path gave up on a file and fell back internally, which I'm assuming shows up as a non-empty refusal, KeepMetadata still runs. I still need to confirm that WatermarkJpegBlocks honours the metadata choice the same way. The new test should check that blocks outside the marks' MCUs come back bit for bit, and that pixels under the marks match the decode-stamp-encode path within JPEG round-trip error. It should also cover progressive files, restart intervals and different sampling factors.